Retrieving a message to a file is slower than it should be. Every body byte is first copied into a separate buffer, and the file is opened, appended to and closed again for every 10000 bytes. A large message therefore costs many file opens and a full copy. The body should reach the file with one append per arrival and no copy of the message. File content and error reporting must stay the same.

Today `subWriteBodyPiece` copies each incoming view into `m_streamPiece` until it holds `kFilePieceSize` bytes, then calls `subFlushStreamPiece`. That opens the file, appends and closes it once per 10000 bytes, so one network chunk can mean several open/close cycles plus a copy of every byte. Instead I keep a `QList<QByteArrayView>` of the views the framer hands over and write them in one gathered append when the chunk is done. The file appender gets an overload taking a span of views, built on `writev` that resumes after partial writes and `EINTR`. Collecting into a bigger `QByteArray` would still copy every byte, so I drop the piece size and its constant.

The catch is lifetime. The views point into the chunk being read or into the framer's marker bytes, so the list must be flushed before that chunk's buffer is released or reused. I still need to check that `subReadStreamChunks` calls `subFlushStreamPiece` at the end of every chunk and on every exit path. The start of a retrieval must clear `m_streamPieces` instead of the old buffer. The empty-list early return and the rule that only the first failure lands in `strStreamWriteError` stay as they are. Tests should check that a large message, a body split around the end marker across chunks, and held marker prefixes that turn out to be body all produce byte-identical files. They should also check that a write failure is still reported.